Printing and page setup open Qt's print and page-setup dialogs directly. Tests that exercise those paths would block on a modal dialog, and they cannot script what the user picks. These dialogs should go through the same replaceable prompt layer as the message boxes and file dialogs. A test should then be able to choose a PDF output file or margins, or cancel, and see which dialogs were shown.

The UserPrompts interface already covers Inform, Ask, OpenFile and SaveFile. ScriptedPrompts answers those from deques and logs every call in Asked as a Record with a Kind. Printing has no such hook yet, so any code that prints has to construct QPrintDialog or QPageSetupDialog itself. I'm adding Print and PageSetup to the interface. Each takes a QPrinter& and returns false when cancelled. The real implementation just runs the Qt dialog and compares the result with QDialog::Accepted. In the header I only forward-declare QPrinter. I'm passing the printer rather than returning a choice struct because the dialogs themselves configure the printer. Callers then paint on that same object.

On the scripted side I extend Kind with Print and PageSetup. Each call records printer.docName() in Text, so the header comment needs updating to say so. PrintFiles holds one path per print dialog. The fake sets PdfFormat and the output file name from it. An empty path, or an exhausted queue, means cancel. PageMargins holds QMarginsF in inches, applied through setPageMargins with QPageLayout::Inch, and running out cancels. Tests should pin down several things: the PDF is written to the queued path, an empty entry and an empty queue both return false, and margins land in inches. Callers that currently open the dialogs probably still need switching over to Prompts().